The scaled-screen tests drive the real pointer with xdotool. They find the canvas on screen by taking its logical global position and doubling it. The window manager can place a window at an odd device pixel on a 2x screen, and a logical position cannot express that. When it happens, the computed spot is off by a device pixel and the pointer tests can land on the wrong picture pixel. Nothing checks either that the canvas actually draws each picture pixel as a 2×2 block of screen pixels. I want these tests to locate the canvas by its true device-pixel position and to verify the magnified drawing pixel for pixel.

Right now CanvasHearsThePointerOnWholePicturePixels computes its origin as picMain->mapToGlobal(QPoint(0, 0)) * 2. WheelOverTheCanvasScrollsItsWindow does the same with mapToGlobal(QPoint(50, 50)) * 2. Both assume the window's top-left sits on an even device pixel. Qt's window position is logical, so a window the window manager put at an odd device x or y is reported rounded. The doubled value can then be one device pixel off. For the click test that matters a lot: it aims at the device pixel just right of and below the top-left of canvas pixel (10, 20). Shifted by one, that could fall into the neighbouring picture pixel.

The honest source for where the window really is comes from X itself. I'll get the xcb connection through the QX11Application native interface. Then I'll ask xcb_translate_coordinates to translate (0, 0) of the top-level window, its winId, into root coordinates. That gives the device position of the top-level. Inside the window, the widget offset from mapTo(top, 0,0) is logical, and doubling it is fine because the widget layout inside a 2x window is in whole logical units. The reply is malloc'd by xcb, so I'll hold it in a unique_ptr with std::free. If there's no X11 connection or the reply is null, I'll return an empty point. The tests then fail visibly instead of crashing. I prefer this to reading the frame geometry or guessing parity from QScreen, because only the server knows where it placed the window.

The wheel test simply needs a point well inside the canvas. Logical (50, 50) becomes device origin plus (100, 100), which keeps the same spot.

I also want a test that the canvas really draws each picture pixel as a 2×2 block. I'll set a 60×40 devicePattern picture on frmPicture1's picMain, move and show the window, and wait for exposure. Then I'll build a 120×80 expected image where pixel (x, y) takes picture.pixel(x/2, y/2), and compare it against screenNow() cropped at the true device origin. Painting can lag behind exposure, so I'll poll with qWaitFor for up to 5000 ms, then assert once more so a failure reports cleanly. This comparison only works with the exact origin. Doubling the logical origin would make it fail spuriously whenever the window lands on an odd pixel, which is the very problem.

There is a related input-side issue, probably handled elsewhere in Canvas. Qt rounds a widget-local position like 10.5 up to 11 for a child widget, while the window-relative position keeps the half. The canvas should derive its picture pixel from the window position when that agrees with the widget position. It should fall back to the widget position for synthetic events whose window position is unrelated. That change deserves its own unit test with hand-built QMouseEvents. The xdotool click test here is the end-to-end check of it.

The new code needs includes for qguiapplication_platform.h, xcb/xcb.h and cstdlib. The test binary also has to link against xcb, which I still need to check in the build files. Edge cases: no X11, which gives the empty origin, and a root window from the first screen of the setup, which is fine for these single-screen runs.